Several table-driven registration tests have to start each case the way a fresh launch of the client would: no leftover static state, and the fixture's notification-settings adapter installed. Each of these tests spells out the same three reset calls inside its loop. The copies can drift apart, and a reader has to work out that they mean the same thing. I want that setup to live in one fixture helper whose name says what it does, and I want every case to behave exactly as it does now.

Right now RepliesWithoutAUsableIdStoreNothing, ATokenGivenWhileTheCreateIsHeldReachesTheService and TokenRefusalTable each begin every case in the same way. They call RerAviror::clearStatics(), then resetRegistrationStatics(), then RerAviror::setOsNotificationSettings(adapter_). Those three lines together mean "as if the client had just launched". Repeated inline, that meaning is hidden, and a new reset step would have to be added in three places. Miss one, and one table quietly runs against stale statics.

I'll add a member function, restartClient(), to the RegistrationTest fixture, next to helpers like fake() and defaults(). It makes the same three calls in the same order, and each loop calls it in place of the inline block. Order matters here. The adapter has to be set after clearStatics, because clearing probably wipes the installed settings. That is why the helper keeps clearStatics first and the adapter last. I'm not folding the per-case extras into it: defaults().remove("GT_PLAYER_ID"), fake().clear_requests() and adapter_->apnsResponses.clear(). They differ from test to test and are not part of a launch, so they stay in the loops. The helper needs to be a member rather than a free function because it uses adapter_.

Behaviour doesn't change, so no new test is needed. The existing tables should pass exactly as before, which shows the helper does the same reset. Other tests may do the same three steps outside loops and could use the helper too. That is worth a look, but it isn't required for this cleanup.